The REPL daemon check ends differently from an ordinary kestrin run. It is started from its own hand-built spawn settings rather than the ones a normal invocation uses. After its replies, it waits for its standard error to close right up to the conversation's give-up time. A process it left behind holding that pipe can therefore turn a finished conversation into a failure. The daemon should start and end the way one-shot runs do.

Right now `converse` builds its spawn plan inline. It always sets `search_path`, uses `isolated_env()` and the model's workdir. That copies what `runner::run` does for other invocations, and the copies can drift apart. I want to build the invocation with `kestrin_invocation` and turn it into a plan through a shared `runner::spawn_plan`, so the PATH lookup (only for a bare name), environment and working directory match. The daemon still needs input, so `with_input` and the deadline stay with the caller. At the end, `pump_to_end(conversation.give_up)` waits for every pipe to close. A leftover holding stderr keeps it waiting until give-up and returns GaveUp, which `settled` then probably reports as a failure.

The runner and the comparator already pump until exit and then drain with a bound. I'm moving that pattern into `Supervisor::finish(grace)`: wait for exit, then read until the later of the deadline or `grace` after exit, and count GaveUp as Done. Here I pass READ_GRACE, so stderr gets as long as the replies did. Tests should cover a daemon that leaves a child holding stderr and still get a verdict from what it wrote, plus a kestrin path given with and without a slash.